The new TCP/IP play code has to raise confirmation boxes when the network is missing, the connection breaks or is lost, the peer runs another build, leaves, or cannot be reached. Today there are no named kinds for these boxes, so that code can only refer to them by bare numbers.

Confirmation kinds are named constants of type Confirmable, for example kConfirmSurrender at 14 and kConfirmOverwrite at 23, with kConfirmKinds set to 26. The text of kind k is read from strings kConfirmTextBase + 3k through + 3k + 2. Kinds 0, 1, 3, 4, 5 and 11 are within that range but have no names. The network play code needs to raise exactly those boxes, and I don't want magic numbers spread through it. So I'll name them next to the existing ones: no network, connection broken, other build, peer left, connection lost, and peer unreachable.

I'll add a comment saying that the first five take the player back to the main menu, while the unreachable-address box leaves them on their current screen. The callers probably have to handle that difference themselves, and that still needs checking. kConfirmKinds and the text base stay the same. A test should confirm that each new kind shows the intended resource text, and that only the peer-unreachable box keeps the player on the connect screen.